The project should build cleanly once warnings about implicit float-to-double promotion and mixed float/double comparisons are switched on. Today the stroke walker's cut-off checks, last_dab_tau, the constant-step advance and the bench sums all mix float and double without saying so. The precondition that a stroke has points should also be stated in code. Behaviour must not change, because dab placement depends on these exact comparisons.

At present the stroke walker keeps tau as a float and compares it straight against a double give_up, both in the plain segment loop and in the visit-driven loop. last_dab_tau does the same: it compares give_up against the float d, and the float made from give_up back against give_up. C++ already promotes the float to double in each of these comparisons, so adding explicit static_cast<double> changes nothing in the results. It only states that the double comparison is intended, and that silences a float-promotion or double-promotion warning. I do not want to cast the other way, narrowing give_up to float. That would round away exactly the distinction last_dab_tau depends on when it steps `last` down with nextafterf. The same reasoning covers the constant-step advance, where from_last and to_last become named doubles, and the bench sums, where the float expression and the index cast to float get one explicit widening.

I also want render_stroke_planes to assert that points is non-empty, because the two-walk box computation probably assumes at least one point, and sample_bezier gets a similar size assert on its control points. A test should pin down that dab counts and positions stay identical. It should include strokes whose give_up falls between two floats near a segment's end, and it should check that a debug build fires the assert on an empty span.